On the X11 backend without a hardware double buffer, a line drawn on a display shows up in the window with slightly different pixels from the same line in the display's bitmap. The X server settles the tie cases of a line in its own way, so some pixels land one step off. When the window is later repainted from the bitmap, or compared with it, the line visibly shifts. The window should show exactly the pixels the bitmap gets, for every slope and either direction of endpoints.

Today qxDispLine, on the plain X11 path, calls x11DrawLine, which hands both endpoints (offset by the margins) to XDrawLine. The bitmap side walks its own Bresenham loop, the one that lives inside qxThickLinePixels. The two agree on most pixels but not where the error term ties, so the window and the bitmap drift apart. Keeping XDrawLine cannot fix that, because the server's rule is not ours to choose.

I want to take the walk out of qxThickLinePixels into a callback-based qxLinePoints, then use it in both places, so the window and the bitmap share one pixel sequence. The thick-line code keeps its per-pixel span across the minor axis, now inside the callback. Sending one point per pixel would be wasteful, so in qxDispLine I gather the points into runs. A run grows horizontally while its height is 1 and the next point follows at the same y. It grows vertically while its width is 1 and the next point follows at the same x. Anything else starts a new one-by-one run. The X11 entry becomes x11FillRects, which adds the margins, drops rectangles outside the 16-bit window coordinate range, and issues a single XFillRectangles. Its declaration and any other caller of x11DrawLine still need a look.

For edge cases: a zero-length line gives one pixel, and reversed endpoints are swapped before the walk. Points beyond half the int32 range are skipped before narrowing, and a diagonal degrades to single-pixel runs. A test should draw lines with tie cases, such as slope one half in both directions, steep lines and a single point. It should then check that every window pixel matches the bitmap.